The C++ sources are not formatted consistently. Some files put short `if` bodies and `for` bodies on the same line as the condition, and others break them onto their own line. Closing namespace comments have one space before them in some places and two in others. Continued expressions sit at different indents, and include orders vary. Lines also run past a reasonable width.

We want the whole tree, including the Wine serial test peer helper, to follow one house style, so that it can be checked mechanically. Diffs should then show only real changes, not spacing noise.

This file is the test-support helper `WinePeer`. It talks over TCP to a native peer on the port named by `kPortVariable`, and it sends commands such as REQUESTS, REGISTER, SEND and KILL. The logic works. What is wrong is layout. Guard clauses like `if (!bytes) throw ...`, `if (PeerPort() > 0) return {};` and `if (answer != "OK") throw ...` sit on one line. The `send` length check in `Ask` is one long condition. Both namespace closers are written `} // namespace` with a single space. The `+` continuation in `Unavailable` is indented by a fixed four spaces instead of lining up under the expression.

The other files being reformatted at the same time show the same style being applied across the project. In the serial-port code, the guards in `ParityCode`, `ConnectWithin`, `OpenComPort` and `CloseComPort` all get their bodies moved onto their own lines. The `||` and `+` continuations are aligned to the operand they continue, and namespace closers get two spaces before the comment. Long calls wrap near a fixed column, as with the `WideCharToMultiByte` calls in the dialog test. One short single-statement function, `Low8`, is collapsed onto one line while other short bodies like `WinePeer::Register` stay on one line. Includes are sorted, so `framework/WinApp.h` moves ahead of the `link/` and `ui/` headers. This looks like a formatter config being adopted and run over everything. The right move for this file is the same mechanical pass, not hand edits that would drift again.

I am not going to add braces around the single-statement bodies, even though that would be a stricter style. The formatter only moves whitespace and include lines, and the other files keep their bodies unbraced too. Adding braces here alone would make this file differ from the rest. For the same reason I leave `WinePeer::Register` on one line: short function bodies are allowed to stay on one line.

Behaviour must not change anywhere. The things most likely to break are inside string and multi-line expressions. In `Unavailable`, the adjacent string literals `" is not set (run these tests through ctest in the Windows build, "` and `"made by scripts/build-windows.sh)"` have to stay adjacent so they still join into one literal. Only their indentation should move. In `Ask`, splitting the `send(...) != static_cast<int>(request.size())` comparison across two lines must keep the same operands and the same `throw` under it. The `while` loop that reads from `recv` and appends to `m_pending` is only touched inside its guard.

Nothing else in this file needs to change. The project needs a formatter config in the repository that encodes these rules, so the result can be reproduced. Whether a CI check or script enforces it still needs a look. I should also check that moving `framework/WinApp.h` first does not break the header-order note in the dialog test. That comment says WinSock's header must come before `<windows.h>`, and the reordered block still has to respect that.

No new test is needed. The existing Wine-driven tests in the Windows build should pass unchanged, and that proves the reformat is behaviour-neutral. The useful extra check is running the formatter in dry-run mode after this pass: it should report no further changes for this file or any other.